The profile list comes out in whatever order the file system hands back directory entries. That is effectively hash order, and it differs from machine to machine. Users see their sw*.ini job profiles in a seemingly random order. The order also decides which profiles load before a bad one stops the scan. Profiles should be listed by file name, ignoring case, the way the system they come from lists them. The result should be predictable and readable regardless of the underlying file system.

Right now ProfileFileNames reads the program directory with opendir/readdir. It keeps names that IsProfileFileName accepts, which means the sw prefix and a .ini extension in any case, and returns them in readdir order. The existing tests even encode this: the scan test compares against the listing order. The unreadable-colour test expects the profiles that came before swBad.ini in that listing. So the observable order, and which profiles survive a failing load, depend on the file system.

I'll sort the names inside ProfileFileNames before returning them. The comparison lowercases both names with LowerCase and orders on that. When two names differ only in case, I fall back to plain comparison so the order stays total and deterministic. Sorting here, where the list is built, is better than sorting in the loader or at display time. Everything that consumes the list then sees one order, including the scan that stops at an unreadable colour. This needs the algorithm header.

For tests, the scan test should expect an explicit list: SWCaps.ini first, then swJob0, swJob1, swJob10, swJob11, swJob2 and so on through swJob9, then swUpper.INI. That pins case-insensitivity, and the names sort plainly rather than by the numbers in them. The unreadable-colour test should no longer rely on the listing. Naming the bad file swJob4b.ini places it right after swJob4.ini in sorted order, so exactly swJob0 through swJob4 remain loaded when EConvertError is thrown.